The window cannot yet make what the command line makes: a movie carrying its decoded soundtrack, written in one run, with the film type detected from the first scan. Today a user who ticks "with sound" and automatic film detection in the window cannot rely on getting the same result as the command line. The window should produce the same muxed movie (for example FFV1 video with FLAC sound in a Matroska file), with the sound decoded in the same run and the film taken from the first scan even when the saved soundtrack type disagrees. It should also not leave a stray AVI behind.

Right now the window does a lot of the work itself. `refreshPreview` opens the `FrameListing` and calls `loadScan`, `requireAFrame`, `readScanHeader` and `inspectScan` directly. The inspect command repeats the same steps. The window also includes `movie_job.h` and `sound_job.h`, so it probably drives the movie and sound jobs on its own path instead of the one the command line uses. That is how the two front ends can drift apart. The likely fix is to have the window go through the same runner code as the command line, and to move the first-scan preview into one shared `previewScan` that both callers use. The alternative would be to patch the window's own job wiring until it matches, but that only keeps two copies alive that will drift again.

The test I am adding has to prove that the two paths now agree. It deliberately sets `soundtrackType` to 2, which is wrong because the first scan says 35 mm. It then turns on auto-detection, with sound and FFV1 (compression index 4), and checks that the output path switches to `movie.mkv`. After the run it checks the status message "Film was made succesfully!!!". It opens the file and checks for the ffv1 and flac codecs. It checks that both the video packet count and the frames written equal `reel_.options.scans`, and that the chosen film names "35 mm variable area".

The sound duration must match the video length to within 1/25 of a second, which is one frame at 25 fps. That catches a soundtrack that was decoded short or padded. The test also checks that no `movie.avi` exists, so that the earlier AVI test's output or a fallback container cannot slip through. The window still needs some way to expose the last movie's report and film choice so the test can inspect them. I still need to look at how that is best exposed.